The player side of the game barely exists. Levels load and the flow between them runs, but there is no robot to drive: no steering, jumping, jump-jet or punching, no health or lives, and no death. Hits, falls and hazards have nothing to land on, and the death shutters have no logic behind them. I want a complete player: the robot with its controls and animation-driven states, damage and knock-back, death, lives and respawn at the last checkpoint behind closing shutters, and the saucers that bring the robot in and take it away. On the saucer level the player flies a saucer instead. Without this the levels cannot be played.

The player header today declares very little. It has the robot node, the two hand nodes, the checkpoint number and the score, plus calls to set up for a run and for a level, clear level flags, clear the exit beam area, draw the death transition, and `IsPlayerUntouchable`. Its comment on that last call ties it to hit recovery. Nothing declares health, lives, fuel, the robot's state, or any way for enemies and hazards to hurt it. So the rest of the game has nothing to call when the robot is hit, burns or falls.

The amount of behaviour is large: physics, many animation states, damage and death, and saucer delivery. I will split the code across several source files that share an internal header. The public header keeps only what other modules need. That means the run and level state as plain globals, because the saved-game loader, HUD, cheats and terrain items probably read and write them directly. It also needs a `PlayerInfo` struct for the camera and for punch handlers, plus the damage and death calls. I am keeping the tunables in the header as `constexpr` values so the numbers sit in one place. These cover speed, jump and knock-back speed, 2.5 seconds of hit invincibility, 15 units per movement sub-step with a cap of 64 sub-steps, and 4 starting lives. The collision class mask and the obstacle bits the robot reacts to go there too: blocker, burns, drops-rider and pick-up message. `OGLPoint3D` in `PlayerInfo` means the header now has to include the math header.

I considered keeping hit recovery inside `IsPlayerUntouchable`, as its current comment says, but that mixes two different things. Recovery after a hit is a timer, `gInvincibleTimer`, and `PlayerGotHit` checks it. Being untouchable means the robot is hidden inside a saucer or beamed away, so box, point and segment tests should find nothing at all. I will reword the comment to match that meaning. Whatever calls it today for hit recovery still needs a look.

For the death transition, a drawing call alone is not enough. `DeathTransition` holds whether it is active, whether it is closing, a delay, and the left shutter's position in 640×480 screen units. `StartDeathTransition`, `StopDeathTransition` and `UpdateDeathTransition(dt)` drive it. The update takes `dt` so that a small no-draw object can run it on the frame clock whatever state the robot is in. That matters because a dead or hidden robot's own move routine may not run.

The edge cases are about repeats and ordering. `PlayerGotHit` returns false while the robot is invincible. It raises a fatal alert with the text "PlayerGotHit: no skeleton on player" when the robot has no skeleton, because the knock-back is chosen by animation. Outside the bubble the damage always counts, but the knock-back is skipped in states that should not be interrupted. `PlayerLoseHealth` returns true when the robot is already dead, so callers stop hurting it. `KillPlayer` on a dead robot only forces the matching animation and must not take a second life. Because the death kinds are an enum, a fall, a wearing-out, a blow-up and a saucer crash can each look different.

A test should check these things. A hit during invincibility does nothing and returns false. Health that drops to zero or below kills the robot once and returns true. A second kill while dead neither repeats the death nor starts another transition. The shutters move only after their delay, and once closed they either respawn the robot at `gCheckpointX`, `gCheckpointZ` and `gCheckpointRot` or end the run when no lives are left. Collision queries find nothing while `IsPlayerUntouchable` is true.